The file handle wrapper and the "which file is this" identity type live under the WAV code, although they are operating-system concerns used by the commit step, the run driver and the track writer. Move them into an OS-level home so that WAV parsing holds only format logic. Callers such as the track writer should keep working unchanged in behaviour.

Today the track writer includes "wav/file.h" for two things: the File class and the FileId struct (device and inode) that it records for the partial file it creates, exposed through id(). That header also carries IdOfName and FileSource, which mixes descriptor handling and file identity with chunk reading. The file class is moving to "os/file.h", its system calls going through Sys(), and FileId becomes Identity, defined in "os/identity.h". FileSource goes to "wav/file_source.h" because it is the only RIFF-facing part.

For this header I only switch the include to "os/file.h" and change the id() return type and the id_ member to std::optional<Identity>. The run driver reads output.id() and places it into PendingOutput, which now holds an Identity, so the types must match. The .cc file probably fills id_ from File::Id() and needs a look. A test should check that a finished writer's id() still equals the identity of the file it wrote.